ysend cannot drive a serial adapter's DTR or RTS lines. Boards that reset, or enter their boot loader, through those lines therefore need a button press or a separate tool before each transfer. Nothing helps a board farm either. A port that appears a moment after a board resets fails at once, machines get no event stream they can read, and the human output cannot be silenced. Users want four things. First, DTR and RTS ordered among the other steps before and after a transfer. Second, named reset sequences (dtr, rts, dtr-rts) with an adjustable time. Third, a bounded wait for a late port. Fourth, JSON event output and a quiet mode.

The command-line parser has an OptionId enum, an OPTIONS table and a switch in ApplyOption. Steps before and after the transfer are built through NewStep on a Side. The step kinds are wait, send, set-baud, pause, nudge and CRC check. None of them touches a modem line. So my first need is a new step kind, STEP_MODEM_LINE. It carries which line, DTR or RTS, and whether that line is raised or dropped. With that, --dtr, --rts, --after-dtr and --after-rts can be ordinary steps added through an AddModemLineStep helper. They then interleave with --pause and --wait in the order the user typed them. Each takes "on" or "off", and anything else is a usage error that names the option as it was shown.

--reset is different. It names a preset sequence (dtr, rts, dtr-rts) whose timing depends on --reset-ms. That option may come later on the command line, so I can't expand the preset when --reset is parsed. I record the preset, and I record resetAt, the count of before-steps at that moment, so the sequence lands where the user put it. Giving --reset twice means the last one counts. After parsing, ApplyResetPreset splices the steps in. I need a general InsertSteps that shifts the tail of a side's steps and copies the new ones in. It fails with a usage error when the total would exceed STEPS_PER_SIDE. The message says 16 and mentions the option whose own steps count toward that limit.

Ordering of the final checks matters. CheckTerminalOptions rejects steps when -t is used, and after expansion the reset steps would read as the raw line options. So I run CheckResetOptions, then CheckTerminalOptions, then the preset expansion, and then the existing protocol, U-Boot and nudge checks. For the terminal exclusion I keep modemLinesMovedBy, the first option that moved a line. It serves the terminal check and probably the later check against a tcp:// port, which has no lines. It works the same way the existing rateChangedBy does. CheckResetOptions rejects --reset-ms without --reset. --reset-ms takes whole decimal milliseconds between SHORTEST_PAUSE_MS and LONGEST_PAUSE_MS, 10 to 60000. It defaults to DEFAULT_RESET_MS, 100, which I set in ParseCommandLine beside the other defaults.

--port-wait takes seconds with a decimal fraction, like --pause, but allows 0 and goes up to 3600 s. I don't want to copy the digit parser, so ParsePauseSeconds becomes a thin wrapper over ParseSecondsText, which takes its bounds as arguments. The pause bounds stay the same. --json and -q are plain flags. Both also belong in the terminal exclusion list, because the terminal owns the screen.

Other code has to follow. The header needs the new fields, enums and constants. The step describer and the run loop must handle STEP_MODEM_LINE. The help text needs the new options. I also expose ProtocolOptionName, probably for the JSON events, which should name the protocol exactly as --protocol takes it.

Tests should pin down several things. Line steps must keep their interleaved order on both sides, including the = form. modemLinesMovedBy must record the first line option even when it is an --after- form. --reset must expand at its position, and a second --reset must replace the first. Bad on/off values need their exact messages. So do --reset-ms out of range or without --reset, and --port-wait at 0, at 3600 and just past it. The step overflow from a preset needs a test too. Finally, -t combined with any of --dtr, --reset, --json or -q must be rejected.